Writing an item's XML document can go wrong when a property's value is itself an item. The property walk may now run inside the collection's own entry visit, which can hold the collection's lock. Writing the nested item's document from inside that visit takes further locks, and that must not happen while the walk is still running. The written document should stay exactly as it is today: the same property elements in the same order, the same "changed", "type" and nested content, the same reported height, and errors that still name the failing property and its namespace.

Today WriteItemInto creates the CNestedDocumentWriter and a running height, then calls ForEachProperty with a callback that receives an ILumoProperty. For each property it reads the name, namespace, value and changed flag through ZoCheck'd getters and skips empty or null values. It creates the "property" element and sets its attributes. Inside a ZoDetailingFrame that adds PropName and PropNamespace, it either appends the nested item's document through nested.Append or writes the value's XSD text and type. Then it appends the element to the root. All of this, including the nested writes, happens inside the walk.

ForEachProperty is changing. It now hands out a PropertyEntryView and, when the collection answers ILumoPropertyEntries, drives the walk through VisitEntries. That walk may hold the collection's lock. A nested item's writer takes locks of its own, so calling nested.Append from the visit is the problem. The callback signature also changes, so this code has to change anyway, as the callers in Clone and get_Changed do.

My plan is to split the work in two. During the walk, every non-empty entry gets its element with name, namespace and changed set, and is appended to the root at once, so the order of the entries is kept. Plain values are written immediately under the property frame. For object values I keep the element, a copy of the variant, and copies of the name and namespace, because the view's BSTRs are probably only valid during the visit. After the walk I fill those elements in order. The state of both phases lives in a small writer class in the anonymous namespace. The nested writer and the property frame move into it, so the error details stay as they are. An object that does not answer ILumoItemBase goes through ToXSDString in the second phase, as before, so it still raises the same error, only later. One alternative would be to collect everything into a snapshot and write it all afterwards, as Clone does. That copies every plain value for no gain, and only objects need to wait.

Failures need care. If the walk throws partway, the nested objects gathered so far all come from entries before the failing one. So I catch the exception, write those objects first, and then rethrow. The first error in property order is the one the caller sees. If a nested write itself fails, that error comes first and replaces the walk's error, which matches the order. On any failure the root is not appended to the parent. The height starts at 1, rises to 2 once any element exists, and becomes 2 plus the nested height for objects. It is returned by the second phase.

Other parts have to follow. XmlNode now takes names as const CComBSTR& and no longer has the LONG SetAttribute overload. So I build the attribute names once per writer, and "changed" becomes the strings "1" and "0". A test should check that the new output text matches the old. The `<exception>` and `<vector>` headers are needed.

Tests should pin down several things. Property elements keep entry order when plain values and nested items are mixed. Empty and null entries produce no element. The height is right with and without nested items. "changed" reads back as before. Writing a nested item through a collection that uses VisitEntries completes without re-entering the collection's lock. A failing value after a nested item reports that value's PropName and PropNamespace, while the earlier nested item is still written. A non-item object still raises from ToXSDString with the property details attached.